When a file cannot be opened because a folder on its way does not exist, the error says the file itself "was not found". The user then looks for a file in a folder that isn't there. Instead, the message should name the missing folder nearest the root. The reported cause, file name and system error should stay as they are, so callers keep working.

Today throwFileException turns ENOENT into a FileException whose message fills the FileNotFound pattern with the full path. The system error cannot tell a missing file from a missing parent, so I have to look at the disk myself. I'll take the directory of the path and stat it. If stat fails with ENOENT, I walk upward with directoryOf while each parent is also missing, stopping when the parent equals the folder so the walk ends at the root. Only ENOENT counts as missing, so a parent that is a plain file or unreadable leaves the old message. I could make the folder the exception's fileName, but callers and tests rely on fileName() being the path that was opened. So the exception needs a way to carry a message of its own beside the real file name, and I'll add a factory for that.

I'll pull the decision into a function that returns the exception, and throwFileException just throws it. Tests should cover a plain missing file (message unchanged), one missing folder, several nested missing folders (naming the top one), and an empty path, which probably still reads " was not found.". The existing Save as test that expected the full path in such a message needs updating.